Applying a skin sets a control's font one property at a time: name, height, style, colour, then character set. Each of these steps is a separate font change, and each one notifies the control's window and every child that takes its font from it. This causes repeated relayout and repaint, and flicker, on every skin change. A skin change should update each font as a single change, or not at all when the resulting font is unchanged.

Today ApplyEditFont in the spin edit and combo box, ApplyFont in the page control, and the skinned edit's ChangeSkinData all work on the live TFont directly. They may call Assign and then SetName, SetHeight, SetStyle, SetColor and SetCharset. Each call is a separate change that tells the window and the controls taking the font from it. A skin that changes nothing still fires all of them. I'll declare ChangeFont in this header next to PrepareSkinTextFont and add it to the index comment. It copies the target into a local TFont, lets a callback compose the wanted result on that copy, and assigns the copy back only when it differs from the target. I prefer this over suppressing notifications around the setters, because it also skips the no-change case. It also keeps each caller's logic intact, since the callers just run their existing code on a TFont&.

One edge case: in the combo box, the disabled colour used to be set after SetEditTransparent. It has to move inside the composition, otherwise it becomes a second change. The equality test relies on TFont's operator==, and I should check that it covers every property the callers set. Tests should count font-change notifications across a skin change, expecting one when the font differs and none when it matches.